When the interval choice dialog loads its list, a fetch that fails partway through ends the loop silently, as if the rows had simply run out. The user then sees a truncated list with no warning. A failed fetch should show the error message and leave no partial list.

In IntervalChoiceDialog::initialise, the loop runs while st->fetch() succeeds. Each row's start and end timestamps are formatted into entries, with kOpenEnd used when there is no end. The loop stops on SQL_NO_DATA and on an error alike, and nothing checks which one it was. A mid-result failure therefore produces a partial list with no message. That differs from the execute error path just above it, which calls ui_.message with st->diagnostic(). The shared text-column reader is being fixed the same way, so its read fails when a fetch fails.

I'll keep the last fetch result in a local variable, initialised to SQL_NO_DATA, and test it with isError once the loop ends. On error I clear entries and show the diagnostic with the same caption, icon and buttons used for the execute failure. Clearing matters, because half a list would look like valid data. A test should make fetch fail after a few rows and check that entries ends up empty and that one message is shown. It should also check that a normal end of data gives the full list and no message.